Several rough edges in the table viewer's main window need smoothing. The View > Encoding choice is global: it follows you to every other tab and stays active with no table open, which garbles the other tables. It should instead belong to the tab it was set on, reset for new tables, and be unavailable when no table is open. Close and Refresh with nothing open currently pop an error, and they should just do nothing. "Adjust ALL column widths" counts hidden columns, so the visible ones come out too narrow. Copying a binary or picture field gives useless text. Export, Form view and Table Info are reachable only from the toolbar, so they are missing when it is hidden. Finally, the documentation screenshots should show selected records and the menus.

Today `codePageOverride_` is a single form-wide value. `SetSourceCodePage` stores it, ticks the matching action in `encodingGroup_`, and reopens the current tab. Switching tabs through `TabControl1Change` simply reopens the other file with the same override. Opening a new table also keeps the override, so a code page picked for one Cyrillic table is used to misread a German one. I want the choice stored per table, so I'll add a `CodePage` field to `TPDXInfo`. `TabControl1Change` will load it before `OpenPDX`. Open1Click, the command-line open and CloseTabClick will reset the form-wide value to 0. I considered deriving the override from the tab list every time it is read, but `EffectiveCodePage` and the export wizard both read `codePageOverride_`. Keeping it as the "current" value and syncing it at each tab change touches less code.

The check marks then have to follow the tab too. So I'll pull them into a `SyncEncodingMenu` helper. It checks the action whose data equals the override and enables the actions only when `pdx1_.Active()`. I'll call it from `BuildEncodingMenu`, from `UpdateTableLabels` (which runs after a table opens), after a close, and at the end of `SetSourceCodePage`. The helper returns early if `encodingGroup_` is null, because `UpdateTableLabels` might run before the menu is built. When no table is active or `openTab_` is out of range, `SetSourceCodePage` now only resyncs the menu and returns. This matches the header promise that it does nothing without a table.

`CloseTabClick` currently shows "tab not selected". `Refresh1Click` calls `Resync` on a closed dataset, which probably leads to the "closed dataset" exception the existing test expects. Both should be silent no-ops, like the other table commands. The two tests that expect those messages need rewriting to assert an empty message list.

`ToolButton13Click` divides the width by `gridColumns_.Count()`, so hidden columns take a share of it. I'll count only the columns with `Visible` set, but still give every column the new width. That way a column that is shown again later matches the rest. If no columns are visible the count is zero, and the existing early return still covers that.

For `CopyFieldToClip1Click`, binary field types (ftBlob, ftGraphic, ftParadoxOle) will put lowercase hex of the blob bytes plus CRLF on the clipboard as text. This matches how the dump writes binary values. When `ImageBytesOfBlob` finds a picture that QImage can load, the image is added to the same QMimeData. I'm building the QMimeData directly rather than going through `qtui::SetClipboardText`, since that only carries text. Export, Form and Tbl Info also get menu entries wired to the existing slots, so they work with the toolbar hidden.

The screenshot routine will Ctrl-click three records when at least five exist, then clear the selection after the main-window shot. It will also grab the File, View and Tools popups into one strip image. Tests should pin down several things:
- the encoding stays with its own tab across switches and resets on close;
- the menu is disabled with no table;
- Close and Refresh are silent;
- the resize width uses the visible-column count and leaves hidden columns hidden;
- a graphic cell copies as exact lowercase hex plus CRLF, with an image of the expected size;
- the new menu actions exist.